A match summary today says nothing about which map it was played on, so two sim runs cannot be told to be on the same terrain, and the output cannot be checked against a known map. The summary should report the built map's dimensions and a digest of its cells taken before play changed them. The match length should also come from the shared match configuration rather than a constant private to the match.

Right now MatchSummary carries the clock, time left, steps and local player state, but nothing about the world. Match has no record of what the map looked like when it was built. Because blocks can be edited during play, digesting world_ when the summary is taken would describe the edited terrain, not the map. So Match needs a mapDigest_ that whoever builds the world sets through setMapDigest, probably the match setup code that builds from a MapRecord. cellDigest is widening to accept a BlockArray so that setup can hash raw cells. The sizes are different: summary() can read world_.sx(), sy() and sz() directly, since those do not change. The summary gains mapSx, mapSy, mapSz and mapDigest, and hexWord gives the digest an eight-digit form for printing. The digest defaults to 0 when nobody sets it.

The match length moves too. kMatchSeconds goes away, and timeLeft_ is initialised in the constructor from kMatch.lengthSec in the match envelope config, so the whole game shares one source for it. The member then has no default of its own, and every constructor must set it. A test should check that a sim's summary reports the built map's sizes and a digest equal to cellDigest of the cells before play. The digest must stay the same after block edits, and timeLeft must start at kMatch.lengthSec.